The student detail window gives no way to see a student's make-up credits. Today the make-up list opens only as a school-wide view of upcoming make-ups and credits that expire within seven days. A staff member handling one student's file has to leave it, search that list, and still cannot see credits that are already done or further out. From an existing student's record it should be possible to open every make-up credit that student has, whatever its state. The list should be titled with the student's name so staff can book or cancel from there. A student not yet saved has no credits, so this should not be available in new-entry mode.

The student detail form's menu row holds four buttons: OK, clear, the lesson/calendar button, and close. They are built in buildControls, each given setAutoDefault(false) and connected to a handler. Nothing there reaches make-ups. The make-up list dialog, frm振替一覧, currently takes only a parent. Its subListSet fills it from Makeup::dueList(today), which is the school-wide "due soon" view. So the form lacks a button, and the list lacks a per-student mode.

I'll add a fifth button, cmdFurikae, labelled 振替(&F), between the lesson button and close. That keeps close last and the mnemonics apart. It has to join the menu loop so it gets the same auto-default treatment, because Enter in a field must never trigger a button. It also goes in the subTabOrder list at the same position, otherwise keyboard order would skip it or jump oddly. The header gets the member pointer and a cmdFurikae_Click declaration. The form needs frm振替.h to build the dialog.

On the list side, I'm giving frm振替一覧 a student number argument rather than writing a separate dialog. With a positive number it lists Makeup::studentList(stuNo). The title becomes "振替 － " plus the student's name, and the info line says "この生徒の振替" instead of the due-soon wording. The export sheet is named 振替一覧, with the title put in the subtitle, so the file never carries a student's name. The existing behaviour stays for stuNo 0. The expire pass still runs, so stale credits show as lapsed in this view too. Reusing the dialog keeps the booking and cancel actions identical in both entry points.

The edge case is a student who isn't stored yet. In add mode m_studentID means nothing, and such a student has missed nothing. In Form_Load I enable the button only when m_mode is Syori::Edit. cmdFurikae_Click also returns early when the mode isn't Edit, as a guard in case it is reached some other way. The click runs inside guarded, like the other handlers, so a database error surfaces the usual way instead of escaping the slot. The dialog runs modally with the detail form as parent.

The test should open the detail window in Edit mode for student 1 and click cmdFurikae by object name. It catches the next modal dialog, reads lvList and rejects it. The credits list has to contain that student's credit even when its state is done (済). That proves the view is the full per-student history, not the due-soon filter. The row should start with the number, name, guardian phone and state, so the columns stay aligned with the school-wide list.